The register window's Mode and Stack items disagree with the core. The simulated core holds xPSR 0xB1000000, whose exception number is zero, and CONTROL 0x02, which selects the process stack. The window still shows "Handler" and "MSP" when it should show "Thread" and "PSP".

The end-to-end test already records what the core holds: xPSR 0xB1000000 and CONTROL "0x02". Yet it expects item 0x30 to read "Handler" and item 0x32 to read "MSP". A zero IPSR field means Thread mode, and in Thread mode SPSEL set in CONTROL means the process stack. So the old expectations match neither register. Mode should follow the exception number in xPSR, and Stack should follow CONTROL.SPSEL, which only counts in Thread mode because Handler mode always uses MSP. I probably need to look at where these two items are derived and find why they come out as Handler and MSP, rather than only fixing the test. In the test I pin 0x30 to "Thread" and 0x32 to "PSP" and leave every other case as it is.

The nvdebug regwin test also needs reworking. Every run connects with a halt-reset, so reading "regs" in a fresh session cannot show what an earlier edit wrote. Instead, that test starts the simulator with a command log and reads the part of the log written during each edit. It checks that a write and the read after it appear, and that the reply shows the written value, such as R0=0x1234ABCD or R16=0x81000000. For the SP and CONTROL edits it only checks that a ReadRegValue follows the write. For a malformed edit it checks that no write was sent at all.